The header comment on why TLS connections read arrived bytes in place is hard to follow. It says the memory is kept by "the reader" and describes Qt's buffer reuse in a confusing way. It should state plainly whose memory is used and what a fresh array per read would cost.

The comment above readsInPlace and readInto says that over TLS we read in place, "into memory the reader keeps". It explains this with a sentence about Qt's TLS path reusing its buffers "only while what it hands over is not kept where they were". I struggle to parse that myself. It also names the wrong owner: the memory readInto fills belongs to the transcript, not the reader. The actual point is simpler. If GetData made a new array for every read, that array would take the place of the buffers Qt's TLS path frees. Qt's own buffers would then be fresh memory, faulted in a page at a time. I am rewording the comment to say this and to name GetData as the alternative it is contrasted with.

This is documentation only, so no behaviour changes and no test needs to pin anything new. While I am at it, I am adding a short note beside the makeResident call in SocketEndpoint::readInto. It says the target is made resident before the read fills it, as GetData's own array is. That way the two paths read as parallel.